The monitor now has a large counter display switch, a spectrum power average and a spectrum max hold, but test scripts can't drive them. Scripts need actions to turn the counter view on or off, pick the spectrum average, and toggle max hold, so these features can be exercised automatically.

Today performAction dispatches script keywords such as the tick loop and "mouse". Nothing reaches the new Form1 controls cntdisplay, fftaverage and ffthold. The existing helpers checkBox and chooseIn already act on a control of the monitor form the way a user would, so I route through them rather than setting state directly. That way the controls' own handlers run, including whatever stacks or clears spectra and history. "counterview" and "ffthold" take "on" and treat anything else as off. "fftaverage" passes the script text to chooseIn, which presumably matches it against the combo's entries.

The counter display is only enabled in the Frequency Counter mode. Clicking a disabled control would make a misleading test, so "counterview" throws a ScriptError with the line number when cntdisplay is not enabled. I don't add the same guard to the spectrum actions. Whether chooseIn or checkBox already reject disabled controls still needs a look. Tests should pin the error outside counter mode, the on/off toggling, and that an average choice reaches the control.